Today, opening a database file made by an earlier version of Kivora only proves that the file is readable. Nothing brings its schema up to the current version. A file made by a later version is also accepted and may be misread or damaged. What is wanted: an older database that can be written is upgraded when it is opened, with a checked copy kept first. A newer database is refused and left as it is. A read-only older one is refused with a clear Japanese message. The caller can learn where the copy went.

OpenDatabase opens the file read-write, or through openRecovered when the file is write-protected with a hot journal. It proves the file with one read of M_SYSTEM. After the probe and handle are gone, it closes the connection on failure and puts the reason in *error. It never looks at the schema version, so old and new files pass alike. I want the version check to run once the file is known good (only if ok), and to go through that same failure path, so the connection is removed and the folder is left as it was.

I add an upToDate step that reads schema::versionOf on ADOCMDB(). If the file is older and m_readOnly is set, I refuse at once with OpenFailure::Outdated rather than trying to write. Otherwise I hand the work to schema::bringUpToDate, giving it the data folder so the copy goes into its backup folder. Its four outcomes map as follows. UpToDate passes. Upgraded passes and records m_upgradeCopy for the caller. TooNew and Failed become the new OpenFailure values TooNew and Outdated. On failure the file path is added to *why, as the other failures have it. m_upgradeCopy has to be cleared at the start of every open so a stale path never remains.

The header gains the enum values and upgradeCopy(). The installer must stamp PRAGMA user_version with schema::Current, or new files would read as old. Schema checks elsewhere must skip tables and columns whose since is later than the file's version. Tests should cover an old file upgraded with its copy recorded, a newer file refused and left unchanged, a read-only old file refused, and a fresh install reading as current.